Startup now writes lines to the game log about what it finds in the game folder's data. Each case in the frame-loop test that ends the game from a script expects the log to equal its expected text exactly, so those cases fail. The test should still check each case's own log output without breaking because of what startup reports.

In the test, each case runs the script from a scratch folder, steps back out with SetCurrentDirectoryA(".."), and then compares ReadGameLog() to c.log for exact equality. Startup probably now logs what it finds in the folder's data before the script runs. That text comes first in the log and differs from folder to folder, so an exact match no longer works. I'd rather not paste the startup lines into every case, because the test is about exit codes and frame counts and not about startup wording.

So I compare only the tail. I read the log once, take the smaller of its size and strlen(c.log), and check that the log ends with c.log. If the log is shorter than the expectation, the substring is the whole log and the check fails as it should. This needs <algorithm> and <cstring>. On failure I print the full log next to the case name so the startup part can be seen.